Two gaps in how main sources are read over a run. First, a pipe (a FIFO, or /dev/stdin, /dev/fd/0) given as a main source more than once, under its own name or through a symlink or another alias, is opened again. By then it is spent, and the open can wait forever for a writer that has gone. The second naming should read the same text the first reading got, and stop at the size limit in the same place if the first reading stopped there. Second, a source rewritten after the parse makes SrcPrintText print lines that no longer match the positions. It should report the change instead.

Today a pipe as the main source is read once, up to the limit for sources of unknown size, and its text is kept under its file index with DovKeepSourceText. A later lexer reading of the same pipe goes through TryOpen's Pipe case, which never looks for that kept text and opens the FIFO again. The kept text is also keyed only by index, so a second name such as a symlink or /dev/fd/0 cannot find it. The fix is to key pipe text by what the file is, using a DovFileVersion of device, inode, size and change time. The lexer closes the stream before taking that version, so nothing written later looks like a different pipe. If the reading was cut at the limit, a writer may still be writing, so in that case only device and inode identify the pipe. DovKeptPipeText hands back the text together with whether it was cut. TryOpen then feeds the text through a stringbuf and sets endIsLimit, so the limit stop happens again.

The readers by position have a related problem. DovSrcReadable opens any regular file by name, even one rewritten after the lexer read it. I plan to record the version in PopInput for files read directly, meaning neither kept nor from text. DovSrcReadable then refuses a file whose current version differs, with DovSrcChangedMessage. A file that has disappeared does not count as changed, because its failed open already reports the problem. Kept text still comes first.

The tests should cover three cases: a whole pipe, an empty one, and one cut at a 1 MB limit. Each pipe is read as fifo, then link, then fifo again. The test checks that the lines and messages match across the three reads, and that the writer finishes only when nothing was cut.